Scene objects keep their kind and state as bare integers, and one state field is shared by people, grenades and trees. Nothing stops a person from being compared against a grenade state, or the strike effect from storing its left/right flavour in the object's type slot. Such mix-ups compile silently and only show up as odd behaviour in play. I want each kind of object and each of its states to be a distinct type, so that such mismatches fail at compile time. Game behaviour must stay exactly the same.

Right now `SceneObject::type` is an int and `state` is one int that means different things depending on the type. In `animate`, a person is checked against Wandering, Dragging, Sent, Working and Dragged, while a HolyGrenade is checked against Rolling, all through the same field. `SceneObjectStore::create` takes an int, so any number is accepted. Elsewhere the strike object's `type` is set to 1 or 0 to mean shoot or pick, and the tree's `state` is compared with Gone. Because the constants are plain enumerators, comparing a grenade with a person state compiles without a warning.

I'll use scoped enums: `ObjectType` for kinds, `PersonState` and `GrenadeState` as separate fields, and a plain `gone` flag for the tree, since Gone is the only state it needs. The strike's shoot/pick flavour moves to its own `strikeKind` on Game instead of overloading `type`. A single combined state enum would keep the field shared, and the wrong-state comparisons would still compile, so splitting the fields is the point. `create` has to take `ObjectType`. Game and settlement statuses become scoped too (`GameState::Intro`, `SettlementStatus::Won/Lost/Warning`).

`animate` keeps its logic: the HolyGrenade case still falls through to the SettlementTree sway when it isn't Rolling. Every caller needs updating: click handling, spawning, dragging and the good-people update. Tests should compare against the new enums. They should still check that an unattended grenade warns at about 126 seconds, is lost at about 180, ends Sunk, and stays Sunk once the settlement is lost.